Batch deletion of duplicates is hard to follow and easy to disturb. The confirmation asks the same question whether files go to the Trash or are deleted for good. Afterwards nothing says how many went. A failed single delete does not say why, including when the file's filesystem has no usable Trash. Files the batch keeps look like any other row, and a base row that has lost its pair is not marked. While a batch runs, the window still takes clicks and keys. Cancelling should stop at once, including in the middle of a long compare.

Today the batch runs under a QProgressDialog that is application-modal, with a minimum duration of 500 and polled through wasCanceled(). The confirmation text is fixed to "삭제하시겠습니까?" even when CBTrash is checked. A refused single delete shows only "파일을 삭제하지 못했습니다." with no file name and no reason. After a batch the model simply drops the deleted rows. The kept rows carry no reason, and a base row whose target went away looks like half of a pair. These are the gaps I want to close, and this test file is where the window's behaviour gets pinned down.

The progress window becomes a plain QDialog of its own, with a bar, a 취소 button and a std::stop_source. Cancel, Esc and closing the main window then all request the stop, and the compare in progress can check it. The window shows only after a delay. While the batch runs, the main window must ignore BStart, Del and Shift+Del. In the test I drive that through a small DuringBatch helper: a zero-interval QTimer fires whenever the batch pumps events, finds the "BatchDeleteProgress" child and acts inside the running batch. Once the batch ends, BStart has to work again, which the check counter shows.

Because events run during a batch, the list can change under it, for example when a check clears and refills the results. Matching rows by index would then pick the wrong files. So the model gives each row a key made of a pair id and a base flag. Clear() advances firstPairId_ by the number of pairs, so ids from an old list never match rows of a new one. The test refills the list with one pair it listed before, (a, x). It expects x to go, since that row was confirmed. z must stay because it was never confirmed, and z's row must survive.

For the looks, the model answers tooltip, foreground, font, decoration and background roles. A kept target gets its reason as the tooltip, grey text (128, 128, 128), italic, and a warning icon in the number column. A row whose pair has fewer than two rows listed gets the lone text and a background colour. When both apply, the tooltip joins the two lines. The reasons to cover are: content differs, changed after the check, base gone, refused by the system with strerror, and no writable Trash. That last one needs a tmpfs mount with a file squatting on ".Trash-uid", and the test skips when no mount is possible. A kept row must stay a normal target, so once it is made a copy again, the next batch takes it, and Shift+Del still deletes it.

The edge cases are in cancelling. A stop inside the compare of a 1 GiB sparse pair must leave both copies, and must not mark the untouched file as kept. The window must not come back after it closes. The status still reports "0개". The "삭제를 취소했습니다." notice appears for 취소 and Esc but not when the main window is being closed. The base row of a kept file stays unmarked, and the gone file is not counted in the status line.

Beyond this file, the help window gains a "삭제와 휴지통" section, which makes it taller, and its test needs updating to match. The status texts, the two question texts and the combined "file: reason" single-delete message all go in as exact strings, so any change in wording fails loudly.